When the program is started with --language for a single run, the settings window's language list still shows the language stored in main.ini, not the one the window is actually speaking. The list should show the language in use, and showing it must not write anything to main.ini.

The file I am changing is the test rig. The rig builds the program's options from RigOptions. Its aggregate initializer passes dialogs, tray, startMinimized and trayAvailable, but there is no way to hand the program a run-only language the way --language does. On the program side, FunctionSet's selectLanguageFromIni reads only main.ini's LANGUAGE from the skin section, so a run started in Japanese on an English machine shows English in the combo. I am renaming that function to selectCurrentLanguage. It maps env_.language's code through ui::kLanguages to its ini value and falls back to main.ini only when there is none. The program options probably need a language field, and that still needs checking.

In the rig, I add an optional<int> language to RigOptions and forward it as .language. Nullopt keeps the old behaviour, so existing tests are unaffected. SettingsRig gains a defaulted language argument. The test starts with language 3 and then checks three things. The combo index is 3. main.ini's LANGUAGE stays 0. The version labels use lan_jp.xml's version_unknown_text.